The serve tool has two gaps that its tests do not catch. With `--watch`, a device should get a new frame for every rewrite of the project. That must hold whether an editor writes over the file or saves to a temporary file and renames it into place. A rewrite that fails to load should be reported the same way `ze-tool check` reports it, and nothing should be sent, so the device's next frame comes from the next good save. Separately, an HTTP client that connects and never sends a request should be dropped after the `--http-idle-ms` time, with a log line.

The serve tool tests already have a fixture that starts the tool with arguments, reads frames from a connected device, waits for text in the tool's output, runs shell commands and stops the tool. They check connecting to a device that is listening, but nothing covers `--watch` after the first send or how the HTTP port treats a silent client. Each test that dials the tool repeats the same socket boilerplate. I will add a small loopback connect helper that returns -1 on failure, plus a builder for a minimal one-dialog project whose root name I choose. Tests can then tell frames apart by that name.

The watch case needs care with how files get rewritten. Writing over the file keeps the same file. A temp-file-plus-rename puts a new file at the path, and a path watcher can probably lose track of it after the first such save. That would quietly stop hot reload for editors that save atomically. So the test runs the same sequence for both writers in a table, using std::function, which needs `<functional>`. Each run does a good write, then a truncated parse failure, then a second good write. SCOPED_TRACE shows which writer failed.

For the bad write I don't want to hard-code the error text, because it would drift from the real message. Instead I run `ze-tool check` on the broken file. I assert its report contains "Parse error", to be sure the file really is broken, and then wait for that exact report in serve's output. That pins serve to report errors the way check does. Asserting that the next frame carries the "…2" name pins the other half: the broken file sent nothing, so no stale or partial frame comes before the good one. I start with `--keepalive-ms 60000` so that keepalive traffic cannot come between the frames ReadFrame expects.

For HTTP, the device link side probably gains a single-shot precise timer that closes idle HTTP connections. The test starts serve with `--http-idle-ms 200`, connects to the HTTP port and sends nothing. It polls for up to 5000 ms for readability, then expects recv to return 0 or less, since either an orderly close or a reset counts as dropped. It then waits for the log line "!Httpリクエストが200ms以内に届かないので切断しました。(127.0.0.1:". I match only up to the colon because the client port changes from run to run. The generous poll bound keeps the test stable while still failing if the connection is never closed.

The serve tool still needs a look to confirm it parses `--http-idle-ms`, passes the value to the link, and writes that exact message with the peer's endpoint. It also needs a look to confirm the watcher re-arms after a rename. The watch test closes its socket before Stop and expects a zero exit, so shutting down with the watcher active must also be clean.